Learning time from the foreground span that is running right now is only counted inside the progress details provider. Other providers that show learning time (probably the statistics views) need the same live figure, and it should update when the span starts or stops. Without it they undercount time until the span is flushed. The logic should be shared so every view reports the same number.

Right now progressDetailsProvider watches appForegroundSinceProvider for the start time of the running span. It asks the notifier for countedUntil at Clock::instance().now() and turns the difference into seconds, or 0 when no span runs. That is three lines of inline logic that another provider would have to copy. I am moving them into watchRunningForegroundSeconds(Ref &ref) and declaring it in the header next to appForegroundSinceProvider, so other providers can call it. The comment there says the caller recomputes when the span starts or stops. That holds because the helper calls ref.watch on the caller's own Ref, so the subscription belongs to the calling provider.

The helper changes one small thing: it returns early when since is empty, so it no longer calls countedUntil when no span runs. The result is the same. Other providers that now duplicate this still need a look so they can switch to the helper. A test should pin down that the result is 0 with no span, and that it equals countedUntil minus the start, in seconds, while a span runs. It should also check that progress details recompute when the span starts and when it stops.